When a board is reached through the library as a serial device, not through --serial, a load or store can't be cancelled until the whole block has gone over the wire. At 115200 baud that takes most of a second per block. Cancel should take effect within about a tenth of a second, the same as it already does on the direct serial path.

Right now MemoryController::WriteRepeat and ReadRepeat send the whole count through the port in one PutRegRepeat or GetRegRepeat call unless serialPort_ is set. A library call runs to completion once it starts, so CancelRequested is never checked mid-block. For a serial device in liblnkutil's table, that means a long stall before cancel does anything. I'll give RegisterPort a RepeatPiece size and have the controller loop over pieces of that size, checking cancel between them. The controller's address keeps running from one piece to the next, so I don't need to re-send it. LibraryPort works out the size at Open: if the device table says kind=serial, the piece is baud/100 bytes, since ten bits per byte gives a tenth of a second of line time. The baud defaults to 115200 when the table gives none or it doesn't parse, with a floor of 256 bytes. Any other device gets INT32_MAX, so it still makes a single call. The base RegisterPort probably needs a default that also means no limit.

The test should load 8192 bytes to a serial board and cancel at "Loading block: 1". It should check that the status reports the cancel, and then read the memory back. Exactly the first 1152 bytes (115200/100) should hold the data, and nothing after them.